Owner-drawn buttons, list boxes and combo boxes never reach their own DrawItem or MeasureItem overrides, so a subclass that paints its items stays blank unless every parent dialog forwards the messages itself. The control should handle its own reflected draw and measure messages.

CButton, CListBox and CComboBox declare virtual DrawItem, and the last two also MeasureItem, with comments saying they are reached through reflected messages. None of the three has a message map of its own, though, so probably nothing routes a reflected WM_DRAWITEM or WM_MEASUREITEM to those virtuals, and the overrides are dead. Making each parent dialog handle the messages and call into the child is the workaround the code now forces. It puts item knowledge in the wrong place, so I am giving each class its own message map instead.

Each class gets a protected DECLARE_MESSAGE_MAP, chained to CWnd, with ON_WM_DRAWITEM_REFLECT. The list box and combo box also get ON_WM_MEASUREITEM_REFLECT. CButton has no MeasureItem, so it does not get that entry. Derived controls whose maps name CWnd as base instead of these classes would skip the entries, so that still needs a look. Tests should pin down three things. An owner-drawn button reaches its DrawItem. Owner-drawn list and combo boxes reach both MeasureItem and DrawItem. Non-owner-drawn controls behave as before.